The simulated unit can only send the "/getlog" log stream the way it sends any reply. That leaves the program's log download untested against a stream that arrives split, stalls, stops short or ends with a stray comma. The simulator should be able to make the log stream misbehave in these ways, both in tests and when it is run by hand.

Today Responder::command shapes every reply into segments and paces them with pace_segments from the start time. There is no hook for the log stream in particular. A per-command Misbehaviour can replace or drop a reply, but it cannot split a long body into writes of a chosen size, pause partway, or cut the stream before its line end. I want a planner that is separate from Misbehaviour. Whoever owns the responder, such as a test fixture or the command-line tool, sets a callable that takes the body, the line end and the start time in ms and returns the planned writes. Keeping it a std::function lets the header stay free of log_stream.h's options.

When the planner is empty, or the command has a replace or drop misbehaviour, the reply still goes through pace_segments. The match on "/getlog" is case-insensitive. line_free_at_ must still follow the planner's last write, so the next reply waits behind a stalled stream. Tests should pin down a split stream, a stall, a stop without the line end, and a trailing comma, each against the downloaded file.